The scene tests need tidying. Several assertions require the selection, model and object lists to have zero capacity after clearing or destroying the scene, which is memory bookkeeping, not behaviour anyone relies on. Meanwhile, nothing in the scene tests checks that a newly added instance starts with no pending rotation. The tests should check what callers actually observe.

Right now `ClearSelectionUnmarksFoldsAndEmpties` and `DestroySceneReleasesEverything` check that the relevant vectors are empty and also that their `capacity()` is 0. The capacity checks tie the scene code to a specific way of freeing memory, because plain `clear()` does not promise to release storage. Any harmless refactor of those functions could break the tests. What callers actually depend on is already covered by the other checks: the lists are empty, every object is unselected with an identity `pendingRotation`, and the reset callbacks fire the expected number of times. So I will drop only the capacity assertions and keep all the others.

In the same pass, `AddInstanceAppendsUnselectedWithNextIndex` should also check that the added object's `pendingRotation` equals `identityMatrix()`, next to the existing transform check. A new instance has to start without a leftover rotation. The scene-object tests are losing their standalone construction test, so the add-instance test is a natural place for this check. The remaining assertions should still pass as they are, because none of them depends on capacity.